Printing or previewing a receipt attached to a transfer is slow when the receipt is a PDF with several pages, and it does more work than it should. Today the PDF is opened again from scratch to count its pages and again for every page drawn, and the preview, the printer and PDF export each paint the pages anew. Showing the first page in the form also opens the file twice: once for the picture and once for the page count in the tooltip. The receipt should be opened once per use and its pages read from that. What is shown, printed and checked must stay the same.

Today every step that touches the receipt goes through `ui::documentPages` or `ui::documentPage`, and each of these opens the document itself. For a PDF that means writing the bytes to a temporary file and loading a `QPdfDocument` from it. In `preparaImpressao` that happens once to count pages and then once per page each time the report paints, inside the callback given to `setDrawnPages`. The callback also calls `ui::isPdf(comprovante)` on the raw bytes for every page. `setComprovante` renders page 0 and then, for a PDF, counts pages separately, so it opens the file twice. Each open repeats the same work, and a multi-page receipt painted for preview, printer and PDF multiplies it.

The helper side is getting a `ui::Document` class that opens the bytes once in its constructor. It keeps the `QPdfDocument` (or, for a picture, just the bytes and a page count of 1) and offers `pages()`, `isPdf()` and `page(page, box)`. The old free functions stay as one-look wrappers. In this file I switch the callers to it. In `preparaImpressao` the document must outlive the function and be shared by every invocation of the drawing callback. `Document` has its copy operations deleted, and the callback probably has to be copyable, so I hold it in a `std::shared_ptr<const ui::Document>` captured by value. That needs `<memory>`. Re-creating the document inside the callback would bring back the cost I want to remove, and capturing by reference to a local would dangle once `preparaImpressao` returns.

In `setComprovante` I build one `Document` and take both the first-page image and the tooltip's page count from it. The old empty-bytes shortcut is no longer needed. For empty bytes the constructor returns early with zero pages, and `page` then returns a null image because 0 is not below `m_pages`. The tooltip used to count pages only when `isPdf(bytes)`. Now it reads `pages()` directly, but a picture has exactly one page, so the `> 1` test still gives no tooltip for pictures. In `comprovanteRecusado` I use `Document(bytes).pages()`. It is a single look, so the wrapper would do just as well.

One subtle difference is that `documento->isPdf()` is true only when the PDF actually opened, whereas `ui::isPdf` only sniffs for the header. For bytes that look like a PDF but fail to open, `pages()` is 0 and `page` returns null. The callback returns before the scaling check, so nothing drawn changes. The page count passed to `setDrawnPages` keeps the `std::max(1, …)` floor, so an unreadable receipt still yields one blank sheet as before. Whether the report ever paints from another thread needs a look, because one `QPdfDocument` would then be shared across calls.

A test should pin down the following. A multi-page PDF reports its page count and renders every page from one `Document`. A page index below 0 or at or beyond the count gives a null image. A picture has one page, and only page 0 renders. Empty or unreadable bytes give 0 pages and `isPdf()` false. The printed report has as many pages as the PDF, and still one page for a picture.